The cluster-join check decides whether a not-yet-initialised server may be initialised. It reads the key store location from global settings rather than from what the caller hands it. The caller should say which key store to look at. That would let the sequence pass its own configuration down and let tests point it at a store of their choosing.

Today awaitClusterJoin takes only the client and the wait and poll durations. It calls keyStoreHoldsEntries() with no argument and builds its log line from keyStorePath(), so the path comes from some shared place, probably the global settings. The rest of the run is moving away from that. The sequence's Run now carries Settings along with per-subsystem configs, including a seal::SealConfig. The secrets functions take a SecretsConfig instead of reading settings.base_path. This function should follow the same pattern, so I add a std::string_view storePath right after the client. It goes before the defaulted wait and poll so that existing callers relying on those defaults only need to add the path.

The implementation passes storePath to keyStoreHoldsEntries, which therefore needs an overload or new signature taking the path; that still needs a look. The log message uses std::string(storePath). The caller in the sequence probably takes the path from run.seal. A test should confirm that an empty store at the given path returns nullopt without any seal-status call, and that the message names the given path.